The main window's toolbar and menu bar are built by hand in `createActions`, and I want to turn that into a single table. Nothing checks what a user actually sees there today: the button captions and their order, which buttons work before a day is loaded, the tool tips and status-bar hints, or each menu's entries with their separators and tick marks. A reshuffle could quietly drop, reorder or mislabel a command. I want a test that fixes the current toolbar and menus exactly as they appear, so the rewrite can be shown to change nothing visible.

Today `createActions` builds each `QAction` through a small `make` lambda. It sets the object name, caption and status tip, and uses the hint as the tool tip, or the caption when there is no hint. The placement of each action on the toolbar or in a menu, its enabled state and its checkable state are then spread over separate statements. I plan to move all of this into one table of rows holding place, name, caption, hint, shortcut, slot and flags. That rewrite touches every command at once, so before making it I need a test that pins the whole visible surface. Otherwise a lost separator, a swapped order or a wrong enabled state would go unnoticed.

I want the test to read the window the way a person does, not the way `createActions` happens to build it. For the toolbar I take every action from `bar->actions()`, get its widget through `widgetForAction`, and require it to be a showing `QToolButton`. I then sort the buttons by `x()`, because the list order need not match what is on screen. From the sorted buttons I compare three things: the captions joined in one line ending with the data-list toggle "F", a string of 1s and 0s for `isEnabled()`, and for each button its tool tip next to its default action's status tip. The enabled string pins a rule that matters: the prediction, entries, graph, calc table and allocation buttons stay off until a day is loaded. Results, JV fetch, records, the balance analysis, print and exit must work straight away. The balance analysis reads the stored data rather than the loaded day, which is why it stays enabled.

For the menus I don't just walk the action tree. I click each title in `menuBar()` at the centre of its `actionGeometry`, then wait with `qWaitFor` until the menu is visible. For each entry other than a separator I check that it has a real height in the open menu. I record a separator as "-", add " [x]" or " [ ]" to a checkable entry, and add the status tip after "/" when there is one. After that I close the menu and wait until it is hidden before opening the next, so that two popups never overlap. The expected text pins several details: the toolbar toggle is ticked, the ticker entry is not, and the balance analysis sits below a separator in the View menu. It also pins that the Window menu's four arrange commands carry no hints, and that the File menu's data maintenance entry has its own hint.

One edge case is a separator on the toolbar. Its widget would not be a `QToolButton`, so the cast would give null and `requireShowing` would fail. The test assumes the toolbar has none, which holds for the twelve buttons I expect. Another is the menu-bar mnemonics: the expected titles keep their "(&F)"-style markers as raw text, so I compare `text()` unchanged.

I also save screenshots of the toolbar and of each opened menu, named by position. That gives a visual record to look at alongside the text comparison. The new code needs `QMenu`, `QMenuBar`, `QToolBar` and `<algorithm>` for `std::sort`.

The expected strings are long, but that is the point. The toolbar and the menus share the same hints for JV fetch, balance analysis and print. If the table version breaks that sharing, or puts a different tool tip on a button than its status tip, the comparison shows it directly.